Local scaling lacks the interactive workflow the other docked processing steps have. With the local-scale form docked, I want to drag across a trace to pick the range. The form's start and end fields should fill in as depths, formatted like typed values, and OK should apply the factor to samples inside that range. Separately, pressing Escape in the display while a docked step such as a shift is being dragged should cancel the whole step and restore the traces. It should not leave a half-applied preview. Both need regression coverage.

Dragging already previews and commits rotations when the step form is docked, and the existing fixture exercises that path. Local scaling is different. It needs a sample range rather than a point or an offset, so the interaction layer needs a range-selection mode for this step. A press and release over the plot area should produce a start and an end sample. Those samples have to go back into the docked form's Position and End edits, and the factor the user types stays as entered. I expect the interaction's mode() to report InteractiveMode::SelectRange as soon as the local-scale form docks. If it doesn't, the drag is probably being read as some other gesture.

The value written into those fields must match what the committed step stores. Otherwise a round trip through the form would shift the range. So the text should be the depth of the chosen sample, formatted with the same helper used for typed field values. That means DepthOfSample without the alternate flag, passed through FormatFieldValue. I don't want a second formatting path that could drift in precision. The test compares the field strings to that exact expression computed from the committed scaleStart and scaleEnd. That pins both the sample-to-depth mapping and the formatting.

Edge cases matter here. A drag can run right to left, so the step must end up with scaleStart below scaleEnd no matter which way the mouse moved. The test drags left to right, but the assertion is written as a strict ordering, and I'll normalise the order in the code anyway. Mouse coordinates need the display's scrollY subtracted so the drag lands in pane 0's plot rect. For the scaling itself, checking a sample just inside the start, at scaleStart + 1, avoids arguing about whether the bounds are inclusive. It still proves the factor of 2 reached the data relative to rawSamples.

Escape is the second half. During a docked shift, a diagonal drag updates the ShiftMv field to something other than "0" and previews the shifted trace. A key press of Escape on the display should then abandon the step completely. That means closing the docked form, discarding the preview, and adding nothing to the history. I'd rather handle Escape in the display's key handling and route it to the same cancel path the form's cancel uses than add special undo logic. Sharing the path keeps the preview restoration in one place.

The test runs both flows in sequence on the same point. After the local scale commits, the step count is 1. After the cancelled shift, it must still be 1, and the samples must equal the snapshot taken before the shift command ran. That snapshot catches a preview that leaks into the committed samples even when no step gets recorded. The test also has to include the header that provides the depth and formatting helpers.